When an update download breaks partway, the next try starts again from the first byte, so a large package on a flaky link may never finish. On Windows the download should keep what arrived and fetch only the remainder on the next try, but only while the server's file is unchanged. A server that ignores the partial request, or a file that changed, must still produce a correct complete file. Progress observers should still see the whole file from its first byte. Also revisit the read size, which appears to slow transfers under Wine.

Right now the WinHTTP backend has only DownloadToFile. It opens a Win32ReplacementFile, runs one Exchange with fixed no-cache and identity-encoding headers, and passes the body to DownloadTransfer. When the server cuts the connection, ReceiveBody notices that an unencoded body with a declared length came up short and returns ERROR_WINHTTP_CONNECTION_ERROR. Everything received so far is thrown away. The UrlServices interface probably already describes resuming, so this backend needs a ResumeToFile override that keeps the body in a partial file and later asks for only the rest.

The decisions about the partial file are the same on every platform, so I do not want them here. A ResumePlan built over a Win32PartialFile gives me the starting offset and the request header lines: Range, with If-Range on the kept ETag or Last-Modified. DownloadTransfer gets that offset, so Received and the observer count from the whole file. For this to work, Exchange has to accept extra header lines. I will build the header block from the fixed no-cache lines plus each extra line, widened with WideText::FromAnsi. DownloadToFile keeps its current behaviour by passing an empty list. The response side also needs more. ResponseOf must fill rangeStart from Content-Range and a validator from ETag and Last-Modified. This lets the transfer tell three cases apart: a 206 that continues the part, a 200 that replaces it, and a changed file. For that I need a small TextHeader helper. It queries the size first, treats anything other than ERROR_INSUFFICIENT_BUFFER as a missing header, reads the wide value, and turns non-ASCII characters into '?'. Those header values are ASCII in practice.

There is one trap in ReceiveBody. The short-body check compares transfer.Received() with the declared length. After a resume, Received includes the bytes kept from the earlier attempt, while Content-Length covers only this answer. So a successful 206 would look too long and fail, or a truly short one would slip through. I will count this answer's bytes in a local bodyBytes and compare that number instead.

The read size also needs changing. The current comment claims 1 MiB is several times faster than the 8 KiB default. The Wine numbers I now have from 127.0.0.1 disagree: 118 MB/s at 8 KiB, 100 at 64 KiB, and 77 at 1 MiB. Only 1 MiB stands out from the noise, and it is the slowest. I will switch to 64 KiB, which still keeps the number of calls low on Windows itself, and rewrite the comment to say so.

Some edge cases need to hold. If the partial file cannot be opened, that becomes a LocalFailure, as it does for the replacement file. A failure before any response stays the transport's code, because Finish still receives an empty Response. Whether a non-206 answer truncates the partial file and starts over is the transfer's and the plan's job, and I should check that they actually do it.

The test should serve a 1 MiB pattern cut at half. The first attempt should return -12030 and leave exactly the first half in the partial file, with no final file. The resume should ask for "bytes=524288-", produce the full body, and the observer, keeping the bytes it sees, should see the whole body with lastExpected equal to the full size. After that the Partial directory should be empty. Two more cases: a server that ignores ranges still yields the correct file, and a file that changed between attempts is fetched fresh rather than spliced onto the old half.